The vardeenui helper cannot reach labels or pictures on the console's main window. These controls are being made windowless, so they no longer have their own window. As a result, `where` and `text` report "no visible control" for them, and the tests can no longer read the state label or click the close label. Every named control should answer to `where` and `text` whether or not it has its own window. The tool also needs a `describe` command that prints the main window's description with one line per control, so scripts and tests can see the whole layout at once.

Right now the tool looks up a child window by name with FindControl. It treats a null handle or an invisible window as "no visible control". For `where` it takes GetWindowRect of that window, and for `text` it reads the window text with a 5000 ms timeout. All of this assumes every control has an HWND. Now that labels, images, paint boxes and bevels become windowless and are painted by their parent, those lookups find nothing. The problem is not how the tool reads the answer. It is asking the wrong thing.

Only the running console knows its own controls, so the tool should ask the console. I'll use QueryControl from windowquery, which fills a CControlInfo with the name, whether the control is showing, its screen rectangle and its text. `where` then takes the centre of `screen` and `text` prints `text`. Checking `showing` keeps the meaning of the old IsWindowVisible test, probably with parents counted too. Handling windowless controls in the tool, for example by searching the parent for labels, would repeat the layout logic and break again whenever the console changes. `describe` calls DescribeWindow, writes the result raw, and exits with 1 when the description is empty, which most likely means the console did not answer.

The window message constants now come from ui/framework/messages.h instead of the tfwmain header, because WM_SHOWLOGVIEW still has to resolve from there. The usage string has to list `describe`. The argc checks stay as they are: `describe` and `show-log` take no argument, while `where` and `text` take exactly one. A test should check that `where Label13` gives the centre of the close label, that `text Label8` gives the state text, that a hidden or unknown name returns 1, and that `describe` prints one line per control.